When a tag begins with "{ESC}" and the URL-unescaping function cannot be bound, or fails, the tag is silently left still escaped. It is then passed on to the installed program as if it were the real tag. Callers get no signal that anything went wrong.

Callers must be able to tell three cases apart: the tag was unescaped, it was too long to unescape, or unescaping could not be done. The last case should fail the run, just as any other missing system function does.

Separately, the tag block reader should be usable and testable on its own, with plain fixed-width integer types.

Right now `UnescapeTag` returns void, and it leaves the tag untouched in three cases. One is when `Shlwapi()` gives back null. Another is when `UrlUnescapeW` fails. The third is when the returned length reaches `kUnescapeCapacity`. The header presents the untouched tag as a signal: its length tells the caller it is too long to pass on. That only holds for a tag that really is long. A short "{ESC}a%20b" that could not be unescaped also comes out unchanged. It then travels on as ordinary arguments with percent escapes still in it, and no one can tell that this happened.

I'll make `UnescapeTag` return an HRESULT and mark it `[[nodiscard]]`, so every caller has to decide what to do with the result. A tag without the prefix, and a successful unescape, both give S_OK. A missing shlwapi gives `HResultFromWin32(ERROR_MOD_NOT_FOUND)`, 0x8007007E, and the header will document that value. I'm choosing that over a generic error because it matches how other missing system functions are reported. Any other failure returns the function's own HRESULT, or E_FAIL when the call "succeeded" but the length reached capacity.

The too-long case has to stay distinct, because the current behaviour is correct there. The caller probably still relies on the tag's length to reject it later; the test comment says the argument string then fails with 13. I'll return S_FALSE there and keep the tag unchanged. The problem is telling "too long" apart from a real failure. Unescaping never lengthens text, so running out of room is only possible when the part after the prefix has at least `kUnescapeCapacity` characters. That is the test I'll use: `tag->size() - kEscapePrefixLength >= kUnescapeCapacity`. A failure on any shorter rest is a real failure.

While I'm in this function, I'll drop the `rest` substring copy. Without `URL_UNESCAPE_INPLACE` the function only reads its input, so I can pass `&(*tag)[kEscapePrefixLength]` directly. For a bare "{ESC}" that index equals `size()`, and it yields the string's terminator, which is exactly the empty input I want. The output buffer no longer needs zero-initialising, because only `length` characters are taken from it.

The block reader, along with `FindTagText`, `Fits`, the little- and big-endian readers and `kTagMagic`, moves into its own `tag_block.h`, which this header will include. It will take `uint8_t`/`uint32_t` instead of BYTE/DWORD, so it doesn't depend on Windows types and can be tested on raw bytes. After the move this file no longer needs `<cstring>`. In `ReadInstallerTag`, `buffer_size` becomes `uint32_t`. I need to check that `file.data()` and `file.size()` from `MappedFile` still pass without casts. The header comment on the block layout also moves with the reader. Every caller of `UnescapeTag` in the project still needs a look: each must now fail on an error result and keep its existing length check for S_FALSE.

Tests should check the result for each case in the table. That means S_OK for the bare prefix, for escapes, for the prefix stripped once, for no prefix, for the case-sensitive prefix, for 2,084 characters, and where the unescaped length is what counts. The 2,085-character case must give S_FALSE with the tag unchanged. The signed-fixture test for "{ESC}a%20b" should expect S_OK and "a b". The block-reader test moves to `uint8_t`/`uint32_t`. The unavailable-binding path is hard to trigger in a test, so I'll make sure its code is covered by the documented value.